Two files each keep their own private copy of the "which team is serving" helper (0 when the server is on the user's side, 1 otherwise), along with other small duplicated helpers. These copies can drift apart, and if they do, aces, double faults, serve stats and let corrections land in the wrong team's column. The serve-stat code should use one shared answer without changing any counted numbers.

In this file, serverTeam() returns 0 when CTennis::server is non-null and its userTeamSide is set, and 1 otherwise. A null server therefore counts as team 1. serveFault uses it to credit stat row 8 on a double fault. countAce uses it for row 2 or 6. uncountServe uses it to pick the column it decrements in row 0 or 4, and it only decrements when the count is above zero. The scoring file has a functionally equivalent copy that feeds serve-in-play, serve-won and achievement 18. The two copies only agree by chance. I want both files to ask CTennis::getServePlayerIndex() instead and to delete the local helper here. The other shared helpers (playerAt, the point slot and games-of-set accessors, the key-pressed check, the back-kid positions, abs) get the same treatment in their files.

The risk is semantic. I need to confirm that getServePlayerIndex returns exactly 0 for a user-side server and 1 for a rival-side server, and 1 when no server is set. Otherwise uncountServe could touch the wrong column or read out of range. The name suggests a player index, not a team index, and in doubles that could differ, so that needs a look. A test should play a point with the server on each side and check the ace, double-fault and let-serve counts per team. Those counts should be unchanged from before, and the let decrement should never drop a count below zero.